Our paired benchmarks each time their two sides in their own way. The editor benchmarks keep a private processor-time clock, and one of them alternates which side runs first while the other always runs redraw before memcpy. The effect-chain side-by-side uses wall-clock time instead. So the ratios are not taken the same way, and they are not equally steady on a busy machine. I want every two-sided comparison to be timed and reported the same way, with the counters it reports today, so the numbers can be compared across benchmarks and trusted.

Right now this file has its own `Clock` built on `std::clock()`, so it measures processor time. A comment explains the choice: a block preempted by other work is not charged for the wait. A `Micros` helper turns durations into microseconds. `ProcessWithAndWithoutEditor` times `kPerReading` blocks per side. It picks the order with `block % 2 == 0` so that neither side always finds the caches warm, and it adds the two spans into `tWith` and `tWithout`. `FullRedrawAgainstSurfaceCopy` also times `kPerReading` repetitions per side, but redraw always goes first. Each function then does its own arithmetic and writes two `_us` counters and a ratio.

The trouble is that this logic is copied, and the copies have drifted. The redraw benchmark lacks the order alternation that the editor benchmark has. The effect-chain `SideBySide` uses `std::chrono::steady_clock`, which is wall time, so a busy machine can charge preemption to whichever side happens to be running. Its own comment claims drift slows both sides alike, which is only roughly true with wall time. Any fix made in one copy stays out of the others.

I'll move the paired timing into one shared helper under `bench/`. It gets a `PairTimes` object whose `Round` takes two callables and times each one, and whose `Report` writes the per-side counters and the ratio from the names it is given, divided by the per-reading count. I want the processor-time clock and the choice of which side goes first to sit inside that helper, so every caller gets the same treatment, rather than each benchmark deciding for itself. I prefer this to copying the `Clock` struct into the effect-chain file. That would fix the clock but keep the duplication that let these drift apart. The PNG decode benchmarks are starting to pair ours against libpng too, and they should use the same code.

In this file the `run` lambda no longer takes a starting block. It reads the captured `block`, which only advances after `Round` returns, so both sides still process the same blocks in a round. `block += kPerReading` stays after the call for that reason. The redraw and memcpy loops move unchanged into the two lambdas, still with `DoNotOptimize` and `ClobberMemory`. Because the helper now owns the clock, the `<chrono>` and `<ctime>` includes and `Micros` go away. `SideBySide` in the effect-chain file drops `steady_clock` and calls `Report` without a per-reading count. That count probably needs to default to one there, since each round there is a single block.

Some edge cases need care. The counter names should stay `with_editor_us`, `without_editor_us`, `redraw_us`, `memcpy_us`, `literal_us`, `production_us`, plus `ratio` and `speedup`, so anything reading them keeps working. That depends on how `Report` builds the `_us` names, which I need to check. `std::clock()` has coarse resolution, so a round of one short block can read zero. The ratio could then divide by zero if one side never registers, and `Report` should not emit a nonsense value in that case. The clock's own cost is why `kPerReading` batches eight blocks here: timed together, that cost is spread thin. If the helper alternates order by round, a benchmark that runs an odd number of iterations gives one side one extra lead, which is harmless but worth knowing.

To test it, I'd pin down that `Round` calls both callables exactly once per round. The order should alternate across rounds. `Report` should divide by iterations times the per-reading count and name the counters as before. The ratio should equal the first total over the second. A quick run of these benchmarks should show the same counter set as now.